Showing 8-bit palettised frames through the display colour tables is slower than it needs to be. Every frame is widened to 24-bit and every pixel is remapped, and new buffers are allocated for each frame. Indexed recordings should display faster. They must look exactly as they do now, in colour and in black-and-white mode.

Today ReadCachedFrame reads into a local CFrameImage and locks it as 24-bit RGB. It copies the rows bottom-up into a temporary vector, then calls Create24 on m_cachedFrame. The display tables then map every pixel of that 24-bit copy. For an 8-bit frame this wastes work, because only 256 distinct colours exist. Mapping those colours and showing the read pixels with the mapped palette gives the same picture. So the header needs to keep the read image in m_readImage and record whether the frame is indexed. It also needs the palette as RGBQUADs in m_cachedColours, the mapped palette in m_displayColours, and a flag m_displayFromCache for when the display uses the read pixels directly.

Palette entries beyond Count must become black, matching what widening produces. The 24-bit path should reuse m_cachedFrame's memory when the size is unchanged. m_lutFrame should be reset before the read so a failed read doesn't leave a stale cache. Black-and-white conversion must also work through the palette. CopyFrom probably needs to accept an override palette. A test should compare indexed output pixel by pixel against widened-then-mapped colours, covering neutral settings, brightness, black-and-white and successive frames.